When the "Aus Text" dialog (or the datei action of its command) is told to count a FIFO that no process ever opens for writing, the read waits forever. A script or a user who named the wrong FIFO gets no answer until they cancel. Such a FIFO should read as empty after a short wait, about a second, as though a writer had opened and closed it at once. It should not read as cancelled or as an error. A FIFO whose writer does come should still be read until that writer closes it.

Today textdateiLesen reads the non-blocking descriptor in a loop. When read returns 0 on a regular file, the loop ends. On a FIFO, a 0 can mean either that no writer has opened it yet or that the writer hung up, so the code polls in slices of kWarteScheibeMs and checks the stop flag between them. Only a stop or a writer's hang-up ends the wait. When read fails with EAGAIN, the loop also polls. So a FIFO that nobody opens keeps returning 0 and is polled without end.

I plan to keep a flag saying whether a writer has shown up, plus a steady_clock start time. Any successful read with data sets the flag. EAGAIN also sets it, because with no writer the read returns 0, and EAGAIN means a writer holds the FIFO open and is silent. In the 0-byte FIFO branch, if no writer has come and kSchreiberWarteMs has passed since the start, I return Fertig with no pieces. I do not cap the whole read with a timeout, because a writer that opens late or pauses between writes must still be read to its end. The deadline applies only before the first writer. After that, the old behaviour is kept: the read waits for the hang-up or for a stop. steady_clock keeps wall-clock jumps out of it. A writer that opens and closes without writing after the deadline still reads as empty, which is the same outcome.

The header needs the constant, 1000 ms, and a comment. The command help should say "empty when no writer comes within 1 s". A test should create a FIFO, open no writer, and run the job. It should finish within kSchreiberWarteMs plus some slack, with an empty table, no "abgebrochen" in the summary, and the dialog still usable. It should cancel before asserting if the job has not finished, so no reader is left hanging.